The default skin is hard to read in several places. The main window caption is white with an orange outline on a light strip. Selected rows in the video list and the right-click menu use white text on orange. The link and status text at the foot of the window are faint, and the frame button glyphs and tab captions lack contrast. The video list's scroll bars ignore the skin. Text should stay legible against what it sits on, including after the user shifts the skin colour. The colour page's slider captions should also use the application's shared strings rather than their own text.

Today `WriteMainPackage` gives `mainframe11` a caption in "#FFFFFF" outlined with "#C85A00", and says nothing about the plain labels on the frame. `drawitem.item` draws selected text and the selected marker in white. `item.text.link` uses "#1E6FD9" with a "#FF5A1F" hover. `radio.tab` gives its "#8A4B16" caption a second colour of "#F06A00". The panels package's menu paints `selectedColor` white over a "#FF9A3C" selection. In the caption, the selected rows and the menu, light text sits on a light or saturated orange surface, and the skin's hue, saturation and brightness shift can only make that worse. The tree element has no scroll bar description, so its bars fall back to the platform style.

The renderer is gaining the means to hold contrast. `DrawTextProps` now takes the colour the text stands on, `ColourUnder` can sample a stretched image at a point, `Inked` recolours an image's shape, and `SkinEngine::Restyle` sets the window text palette and styles a tree's scroll bars. What the package still has to do is describe things the renderer cannot work out for itself. The status line and the link sit on the foot of the frame, and I'm not confident that sampling the frame art gives the right colour there. So I declare their background explicitly as an "on" colour ("#F6F8E2"). The frame buttons get "#FFA836" as the strip colour they stand on. I considered leaving the selected-row text white and letting the contrast logic darken it. I'd rather the package's own colours already read well, so I move selected text and the selected marker to dark browns and deepen the marker, group and link colours.

The category tiles carry their caption in a band at the foot. `art::Tile` now takes a `captionBand` flag that paints a deeper band there, so the white outlined caption has something dark behind it. I pass true only for the category buttons. The default stays false, so player buttons keep their current tile. The frame glyphs are drawn in one colour, and "feed" is documented as kInk. I add an ink property set to `art::kInk.name()` so the renderer can recolour each glyph's shape to stay readable on the strip. The tree element gets a scroll bar object with groove, handle, hover, border and a width of 14 for `ScrollBarStyle` to turn into a sheet.

The slider captions are QStringLiteral Chinese literals. That is a second copy of text that probably already lives in `res/Strings.h`. I switch them to `platform::GbkToQString` over `res::kNameHue`, `kNameSaturation`, `kNameBrightness` and `kNameTransparency`, which keeps one source of truth. The conversion suggests those constants are GBK bytes, which I should confirm before relying on it.

There are a few edge cases. Elements marked with fixed colours must not be shifted. Packages written before this change have none of the new keys, so the renderer has to fall back to unknown backgrounds and unstyled bars rather than break; that needs a look on the reading side. The caption's new outline is light ("#FFE9A8") around dark text. The outline therefore keeps its contrast to the text, which is what the renderer's comment promises to preserve. The formatting of the two big initialiser lists also changes in layout.

A test should write the main, panels and chooser packages and read them back. It should check that the frame's text and the link carry their declared backgrounds, and that the tree has a scroll bar width of 14. Each pair of text colour and declared background, selected row text against selection, and menu selection should meet a minimum contrast ratio, including after a sample colour shift. The slider captions should equal the converted resource strings. A tile drawn with the caption band should differ from one drawn without it only near its foot.